The format vocabulary (VeskType, type_byte, type_ordinal and related helpers) is reachable by its bare name from the rest of the vesk code. It is being gathered under its own format namespace, and other subsystems are moving into their own namespaces too. The data compiler's shape-key building and array walking have to keep compiling and behave exactly as they do now.

The data compiler builds text keys for interning shapes. For arrays it appends the self definition index, then the type byte of the first item, or 0 when the array is empty. For objects it appends one type ordinal per value, comma separated. walk_array then interns an array definition whose element type is that first item's type, or VeskType::Null when the array is empty. All of these calls reach the format helpers unqualified. Once those helpers live in vesk::format, VeskType::Null stops resolving unless I qualify it or pull the name back in with a using-declaration.

I will spell out format:: at each use. The shape table, the tape records and the tests are being converted the same way, and a using-directive would only hide where these names come from. Nothing here should change behaviour. I still need to check that every other use of VeskType or type_byte in this file is qualified too. The existing key and shape tests should stay green unchanged, in particular the one that an empty array keys to 0 and gets a Null element type.